When another program deletes a shown article while its update is being saved, the save still commits. The UPDATE touches no row, yet a price row is written naming no article, and the form closes as if the save worked. The save should instead be undone entirely, with the operator told and their values left on screen.

Today GActualizarDatoScript runs the joined statements inside BEGIN TRANSACTION, reads the connection's errors, and commits when there are none. An UPDATE that matches no row raises no error, so a deletion that lands between the save's own existence check and the script commits quietly. I want the script runner to accept an optional check, a std::function<bool()> that defaults to empty, and run it inside the open transaction before COMMIT. If it returns false, the runner rolls back and sets huboError. The check itself explains the failure to the operator, so the runner shows no dialog and writes no AUX_ERR row. If it throws, the runner rolls back and rethrows, so the transaction is never left open. I will move the rollback into a shared lambda.

GuardadoArticulos::EjecutarGuion takes a flag and passes CargadoPresente only for updates (Existe), never for new articles. The tests should cover two things. For the runner: a refused check undoes everything, leaves no dialog, no AUX_ERR row and no open transaction, while an accepted check commits. For the form: an article deleted at BEGIN TRANSACTION leaves no article or price row, shows one message, and keeps pAceptar at 0.